The main menu has a single button that flips the window between Polish and English and nothing else, so the program cannot offer any further language. We want the menu to list every language the program knows, each under its own name, so a pupil can find theirs whatever the window currently speaks. Switching must still leave the tables and any run on the surface as they were. The menu must always show the language actually in force, including when a switch fails or picks the language already active.

Right now LanguageButtonClick toggles between Language::Polish and Language::English. The toggle is hard-wired to two languages. SetLanguage returns false when SetCurrentLanguage refuses, and otherwise reformats cell numbers for the new decimal separator and retranslates the dialogs. I am replacing the button with a combo box built from Languages(), where each entry carries its code as item data. The window's activated handler then calls SetLanguage with the chosen Id.

With a combo box, the widget can show a choice that did not take. So SetLanguage has to put the box back on the current language on every path: after a success, after SetCurrentLanguage fails, and when the chosen language is already current. In that last case I return true early, without touching the separators or retranslating. ShowCurrentLanguage finds the entry through findData on the current language's code, converted with FromCore. I keep a NextLanguage that cycles through Languages() and wraps with a modulo, so stepping through languages still works with any count. If the current language is somehow not in the list, it falls back to the first entry.

The retranslation loop also found the panel miniature by an objectName suffix, "KeyPanelPicture". That is brittle. The menu now tags the label with kPanelPictureProperty, and I test that property instead.

The language test should go beyond English and walk every language. The check for Polish letters applies to all languages except Polish, where only box sizes are checked. The test should also check that every combo entry fits beside the arrow. It should pin down that choosing the current language, or a language that fails to set, leaves the box showing the language in force.